Changing the app's language makes every provider fetch again right away, skipping the manager's usual cooldown. That extra round of fetches should stop: a language switch should not trigger provider refreshes beyond what the normal refresh and cooldown rules already allow.

Today `AppComposition::startRefresh` registers a hook with `AppLanguageController` that calls `refreshAllForNewLanguage`. That calls `refreshAllImpl` with `ignoreCooldown` set to true, and the flag is passed to `refreshProviderImpl` for every provider. Adapters keep their own caches, since force stays false, but the manager's cooldown is bypassed on purpose so the texts the adapters build come back in the new language. If the displayed texts no longer depend on a re-fetch, and that is probably the premise here, this is wasted work on every language switch.

I will remove `refreshAllForNewLanguage` and the `ignoreCooldown` parameter of `refreshAllImpl`. The loop will then pass false to `refreshProviderImpl`. `refreshProviderImpl` keeps its own `ignoreCooldown` parameter, because other paths may still use it. I will also drop the hook registration in `startRefresh`. I still need to check how `AppLanguageController` behaves when no hook is set, and whether `setRefreshAllHook` has any other users, or whether it can go too. The test `TheLanguageRefreshSkipsTheManagersCooldown` goes away with the method. `refreshAll` should keep respecting the cooldown, and the existing refresh tests should keep covering that.